A render can still burn a lot of CPU time even with the existing caps in place. Those caps bound how many new glyphs a render rasterizes and how many pixels they add, and each glyph's crossings are bounded too. But a single glyph may reach 2^25 crossings, and many such glyphs can fit the pixel caps while costing far more time. I want the rasterizer's total effort on one render's new glyphs bounded, with the render returning null once it's exceeded. Glyphs that are already cached should cost nothing.

Right now `rasterize_outline` keeps its count of edge crossings local to `prepare_edges`. That function returns false once the count goes past kMaxCrossings, and the count is then thrown away. Nothing reports what a glyph actually cost. So the render layer can only budget glyph count and ink pixels, and those say little about CPU time when an outline is dense. I'll make `prepare_edges` hand the crossing count back through an out-parameter and keep its boolean result. `rasterize_outline` then records the work in `scratch.work`. The work is one unit per segment (set before any early return), plus the crossings, plus the pixels of the sampled frame, grid.width * grid.height.

The work has to be recorded even when the crossing limit refuses the glyph, because that counting was real time spent. For that reason I add the crossings before checking `within_limits`. Glyphs that return early with no segments or no bounds still cost their segment count. I'm putting the measure in the scratch rather than on the bitmap: a backend can own a scratch, so it can report it after each `rasterize` through a new `last_raster_work`. The Type 1 backend will keep a `RasterScratch` for this. Other backends probably need the same treatment, which still needs a look. The render budget then subtracts each new glyph's work and refuses the render once the next glyph's cost goes past what is left.

For tests, the two-pixel square should report 4 edges + 16 crossings + 16 pixels. The over-limit outline should report work above kMaxCrossings even though its bitmap comes back empty. A render-level test should show that the glyph which tips the budget is not cached, and that cached glyphs let a later render fit.